When the audio daemon goes away and comes back while applications are being tapped, we create a private, uniquely named sink and send the returning Pulse clients' new streams to it until they are back in their taps. Nothing is heard from that sink, the session manager remembers it as a target and hands it to other streams, and a lot of bookkeeping exists only to undo that. We want that sink gone. After a reconnection, returning streams should behave as they do on a first connection: they link to a real sink and are moved into their taps once that link is active.

Today `connectionLost` sets `holdOnReturn_` when any aggregate exists and releases any old hold sink. `connectionRestored` then creates a `PipeWireHoldSink` with `kNamePrefix` plus a random UUID. While that sink exists, `moveStreamLocked` calls `holdLocked` for a Pulse stream with no active link yet, which writes the hold sink's serial as the stream's target and records the serial in `held_`. `releaseHoldSinkLocked` clears those targets again, either in `expireRetainedDevices` or on the next loss. `releaseStrangerLocked` also has to clear the hold target on streams we never sent there, because the session manager restores it. `sinksLocked` has to hide our own sink from the device list. That is a lot of machinery and state for one window after a reconnection, and during that window the streams' first audio goes to a sink that plays nowhere.

I will remove the hold sink outright rather than tune when it is created or released. The rule `moveStreamLocked` already states still holds without it: a Pulse stream moved before the server has seen it linked stays silent for good, so we wait for `linkActive` and then move it. The early return stays, with nothing written. The stream links to whatever sink the session manager picks and is taken into its tap from there. A short stretch of audio on the normal device seems better than audio going nowhere plus a stale target left in the session manager. With that, `holdSink_`, `held_`, `holdOnReturn_`, `holdLocked` and `releaseHoldSinkLocked` all go, along with the header include, the prefix filter in `sinksLocked`, the hold-target clean-up in `releaseStrangerLocked`, and this file's `Uuid` include. Whether `PipeWireHoldSink` is still used anywhere else needs a look before the class itself is deleted.

Tests should pin down four things. After a loss and return with active taps, no node is created whose name starts with the old prefix. An unlinked Pulse stream gets no target written and is moved once its link becomes active. `sinksLocked` lists every named sink. `releaseStrangerLocked` no longer clears targets apart from its remaining tap logic.